Loading a picture view with the picture it already shows, unchanged on disk, still makes it decode the file again. Repeated loads of the same path should keep what is held when it still matches the file and the way the picture is shown, and avoid needless work.

Today loadPicture always decodes a non-empty path. When stretch_ is set it calls decode, otherwise decodeOwnSize. It does this even when path_ already names the same file and the pixels held are exactly what a fresh decode would give. I want a check before decoding: same path, a picture held, and the file not changed since it was decoded. For that I keep a FileVersion of the file alongside path_. I take it in decode and decodeOwnSize before reading, so that a file rewritten during the read looks stale next time rather than current. I set it only on success, and clearPicture resets it.

A matching file is not enough on its own. When stretched, decoded_ must be non-null and sized decodeSize(ownSize_), since the limit or the scaling may have moved. At its own size, decodedPart_ must contain seenPart(), unless nothing is seen. The header needs platform/file_version.h and the new private members. Tests should pin three things: an unchanged reload keeps the held picture, a touched file is decoded again, and a changed decode size is decoded again.